In the multiband compressor panel, the dashed crossover lines are drawn through their own frequency captions. This happens both on the analyser, where the captions sit along the top edge, and on the band graph, where they sit along the bottom edge. The numbers become hard to read. Each line should stop short of its caption and leave the text clear, whatever the height of the view.

Today MbcVisualizer::paint draws each crossover as a dashed line from 0 to H at freqToX of the crossover frequency. It then draws the caption into a hard-coded rectangle 40 wide and 10 tall at y = 2, centred on x, so the line runs straight through the text. The graph probably does the same thing with its captions near the bottom. I want the caption box and the line's extent worked out together in one place, so painting and tests agree. I'll add small noexcept helpers in vyrMbc, analyserCrossover and graphCrossover, that return a CrossoverMark holding the caption rectangle plus lineTop and lineBottom. The analyser keeps its caption at y = 2 and starts the line just below the caption's bottom, clamped to the height. The graph puts its caption 12 px above the bottom and ends the line just above the caption, clamped at zero. paint then uses these values instead of the literals. I also need to check where the graph itself draws its crossovers.

The test should check the geometry at a couple of heights and x positions, including a fractional one. The line must clear the caption and run to the opposite edge, and the caption must stay centred on (int) x. It should also render the graph and compare pixels at the crossover x against a pixel 6 px to the side. High up they should differ because the line is there. Near the bottom, inside the caption rows, they should look alike.